The joystick-to-key tests leave state behind whenever they end early. A failed assertion or a skip can leave virtual joysticks attached and the SDL joystick subsystem started, so later tests see extra devices and skip or fail. On a machine with a real controller, teardown can even loop forever. The on-window test also gives the press only about a second to arrive, which fails on a loaded machine. Each test should clean up exactly what it attached, on every exit path. The wait should tolerate slow machines and fail only on a real hang.

In `WindowJoyToKeyTest`, `SetUp` starts the joystick subsystem, attaches two virtual game controllers, and skips when `SDL_NumJoysticks()` is not 2. `TearDown` resets `joyToKey`, closes the sticks, and then runs `while (SDL_NumJoysticks() > 0) SDL_JoystickDetachVirtual(0)`. That loop assumes every joystick is one of ours. The skip exists for machines that have joysticks of their own, and on such a machine index 0 can be a real device. Detaching it would probably fail, the count would never drop, and the loop would never end. Nothing ever calls `SDL_QuitSubSystem`, so each test adds one more reference to the joystick subsystem.

The on-window test is worse. It has no teardown at all, and its close and detach calls come after the assertions. Any `ASSERT_*` that returns early, or the `GTEST_SKIP`, leaves the virtual joystick attached and the subsystem started. The next test that counts joysticks then sees a stranger and skips. The test also declares `WindowKeyboard keyboard` before `JoyKeyRecorder keys`, so on an early return `keys` is destroyed while the keyboard still has it registered as a listener.

I want one small RAII owner for the virtual joysticks a test creates. It should remember whether its start of the subsystem succeeded and quit only in that case. It should record each joystick it attaches and close each one it opens. The fixture and the standalone test can share it, so cleanup runs on every exit path. I considered simply fixing the fixture's `TearDown`, but that does nothing for the standalone test's early returns. Detaching should go by instance ID, not by index. Device indices shift as devices come and go, so the index returned at attach time can point at a different device by the time we detach. I record the ID from `SDL_JoystickGetDeviceInstanceID` when attaching, and at teardown I search the current indices for it. The "alone" check becomes "the joystick count equals what I attached", which also covers the single-joystick test.

Once the owner is a fixture member, destruction order matters. Members die in reverse declaration order. The `WindowJoyToKeySdl` must go first, because its callback pushes into `sent` and it is probably still using the sticks. The joysticks come next, and the fake clock goes last. So I declare the clock first, then the joysticks, `sent` and `sticks`, and `joyToKey` at the end. That lets the explicit `TearDown` go away. Whether the `GlobalTimerTaskManager` reset it also did is still needed needs a look; `SetUp` resets it anyway. In the window test I swap `keys` and `keyboard` so the recorder outlives the keyboard. I also assert that the open succeeded before using the stick.

The real-time wait currently gives up after 200 iterations of `SDL_Delay(5)`. The capture thread samples every 8 ms and the drain task runs through `GlobalTimerTaskManager::process()`. On a loaded machine either can slip well past a second. A short deadline only measures the machine's load, not the code. I switch to a deadline based on `std::chrono::steady_clock`, set generously at a minute, so only a real hang fails. I poll every 1 ms so the normal case stays fast, and give the assertion a message that says the press never came.

The tests should still pin down the same behaviour: the first event is code 288, pressed, not a repeat, and a release follows after deactivation. The change is about isolation. A skip or a failure in one test must leave the joystick count at zero for the next, and a machine with a real controller must skip rather than hang.